Names are shown with an escape rule meant to keep one name from passing for another, but it covers only the controls, the line and paragraph separators, the bidirectional formatting characters and U+200B, U+2060 and U+FEFF. Other invisible characters still go through as they are: the soft hyphen, the Hangul fillers, U+2061 to U+2064, the tag characters and the other default ignorables of Unicode. Two names can then look the same. All of Unicode's default ignorables should be escaped. Whatever scripts and emoji need to render properly should still be shown: the joiners, the variation selectors, and the tag sequences that draw the England, Scotland and Wales flags.

Today MustEscape escapes a hand-picked set. It takes the C0, DEL and C1 controls, U+2028 and U+2029, the bidirectional formatting characters, and three invisibles: U+200B, U+2060 and U+FEFF. The joiners U+200C and U+200D are kept on purpose. That list misses most of Unicode's Default_Ignorable_Code_Point property. U+2061 to U+2064 and U+00AD draw nothing, and U+115F, U+1160, U+3164 and U+FFA0 draw a blank, so a name can still hide characters or mimic another name. The old test cases even expected U+2061 to pass through.

Rather than grow the hand-picked list, I want to take the whole property as the rule and then carve out what rendering needs. That gives a definition a reader can check against Unicode, and the tests can sit at the edge of every range. The exceptions are the two joiners and the variation selectors: U+180B to U+180D, U+180F, U+FE00 to U+FE0F and U+E0100 to U+E01EF. U+180E sits inside the Mongolian selectors and is still escaped, which is exactly the kind of edge a test should pin down.

The tag characters are the awkward case. U+E0020 to U+E007F are default ignorable, but an emoji tag sequence uses them to draw the subdivision flags (England, Scotland, Wales). MustEscape looks at one character at a time, so it has to escape a tag standing alone. The decision to keep tags can only be made with context, in IsPlainText and AppendEscaped, which must recognise a well-formed flag sequence and leave its tags as they are. Their comments need to say that plainly, since "no character that must be escaped" is no longer the whole rule. Probably the same sequence recognition should be shared between the two so they agree. The rest of the tag plane outside the variation-selector block stays escaped.

The tests should cover both sides of every ignorable range and every kept range. They should check U+180E between kept selectors, and the tag plane edges at U+E0000, U+E001F, U+E0020, U+E007F, U+E0080, U+E00FF and U+E0100. They should also show that a flag's tags survive while a lone tag, or a broken sequence, is escaped. Each case should be checked against the listing display, the UTF-16 columns and the shell-quoted path, since all three go through this rule.